Two save actions under the "&Konfiguration" menu behave badly. First, when the user picks a georeference file name without an extension under "Georeferenzierung speichern ...", the program adds the extension but does not ask before replacing an existing file with that final name. Second, "Gebäudekataster speichern ..." fails silently when the chosen folder cannot be written, for example because it does not exist. The first should ask the usual overwrite question for the completed path. The second should tell the user that saving failed, naming the path. Otherwise users can lose data without knowing it.

Today the georeference save seems to run its existence check on the name the user typed. Only after that does it add ".PSG". A choice of "EIN/ref" therefore passes the check even though "EIN/ref.PSG" is already there, and the file is replaced without a question. The fix is to complete the name first and then run the existence check and the overwrite prompt on that final path. That way the message reads "<path>/EIN/ref.PSG existiert bereits! Überschreiben?", the same text the prompt already gives when the full name is typed. I would rather not add a second, separate prompt for the no-extension case, because one check on the final path covers both.

In the test I choose "EIN/ref", queue an answer, change a Passpunkt so a real write would show, and then expect the prompt with the completed path. The test also compares "EIN/ref.PSG" with the earlier saved contents. Before I rely on that, I still need to confirm how the fake dialogs hand out queued answers and whether the Yes is used by this prompt or by another one. Afterwards I restore the coordinate to 1000 so the later reset checks are not affected.

For the cadastre save, the write result is probably ignored right now. I want to check the result of opening and writing the file. On failure the code should show "Fehler beim Speichern von " followed by the chosen path, and no other message. The test chooses "fehlt/haus.bln" in a folder that does not exist, after clearing earlier messages. It then expects exactly that one message, which also shows that no overwrite question comes before it.